The one-piece PNG road copies the whole file into a private buffer before decoding. That costs a full extra pass over the bytes and a second copy of the file in memory at the worst moment. It also needs a size cap guessed from the header, so files that run past it are quietly sent to the slower libpng road. The function is already described as working on a mapped PNG. It should use the file's bytes without copying them, and keep extra memory only where the image data really has to be joined together.

Today `pngShrunkInOnePiece` first reads 33 header bytes with `pread`. It takes the width and height from them, checks them with `PictureSizeAllowed`, and works out a ceiling of `high * (1 + wide * 4)` plus an eighth plus 64 MB. `WholeFile` then refuses anything larger. Otherwise it allocates a `PopulatedBuffer` the size of the file and fills it with a `pread` loop. Because that buffer belongs to the process, the image-data runs are moved together in place with `memmove`, each toward the start of the file, and libdeflate inflates from there.

The cost is the copy itself. Every byte goes from the page cache into our own memory, and for a large picture that buffer sits beside the `PopulatedBuffer` for the inflated pixels. The header pre-read and the computed cap exist only to keep that copy bounded. I want to map the file read-only with `MAP_PRIVATE | MAP_POPULATE`. The pages are then faulted in up front, as the read loop did, but nothing is copied. With no private buffer to protect, the cap and the separate header read can go. `pngLayout` already walks the file, so it needs a look to confirm it rejects oversized dimensions the way the removed `PictureSizeAllowed` call did before anything large is allocated.

A read-only mapping rules out the in-place `memmove`. I could map writable-private and keep the old gathering, but then the writes trigger copy-on-write on the touched pages, which brings back much of the copy I am removing. Most PNGs put their image data in one run anyway, and in that case libdeflate can read straight from the mapping. Only when there are several runs do I `memcpy` them into a `std::vector` of `layout.dataBytes`. I release that vector with a swap as soon as inflation succeeds, so it does not stay alive alongside the pixels during unfiltering and shrinking. On the failure returns it is freed on leaving the function anyway.

The new `MappedFile` owns the mapping. Its destructor unmaps, and copying is deleted so a stray copy cannot unmap twice. `data()` becomes a pointer to const, and I need to check that `pngLayout` and `PngLayout::data` already accept const bytes, since the runs now point into read-only memory. `size()` still reports zero when nothing was obtained. When `fstat` fails, the size is not positive, or `mmap` returns `MAP_FAILED`, `data()` stays null and the function returns false. That sends the file to the libpng road, as a failed read did before. `<memory>` and `<unistd.h>` are no longer needed once `unique_ptr` and `pread` are gone. `<sys/mman.h>` is already included.

I also want the comment to say the file is mapped, and the existing callers need a look to confirm nothing relied on the old cap to send big files to libpng. The sanity check relating `inflated` to `layout.dataBytes` is unchanged, so badly inconsistent files are still turned away before any buffer is sized from them.

Tests should pin down that a PNG with a single IDAT and one split across many IDAT chunks give exactly the same shrunk image as the libpng road, across bit depths and colour types. A file whose image data is damaged, or whose filter byte is bad, must still return false with nothing given out. A large picture that would previously have exceeded the cap should now decode on this road. An empty file, or a descriptor that cannot be mapped, should quietly fall back to libpng.